Two of the split test files each define their own identical helper. It runs a callable, catches the Error it throws, and returns the error's text followed by " @ " and the shown path when the error names one. The journal tests and the general split tests both carry a copy, and they can drift apart. We want one shared test helper that every split test includes, so the way errors are turned into text is defined once. No test's expectations should change.

Today the journal test file and the split test file each have a file-local `ErrorOf` that takes a `std::function<void()>` and runs it. If it catches an `Error`, it returns `e.text()` alone when `e.path()` is empty. Otherwise it returns the text plus " @ " plus `ShownPath(e.path())`. If nothing is thrown, it returns an empty QString. The bodies match exactly. The split test copy also has a comment saying what it returns. The duplication exists only because each file grew its own, and any change to how errors are formatted would have to be made twice.

I'll move the helper into a shared `split_testing.h` that both files include. The name `ErrorOf` is vague. The helper folds the path into the string, and a future helper could plausibly return only the text, so I'm renaming it `ErrorAndPathOf` to say what comes back. Keeping the old name would make the move smaller but keeps the ambiguity. I also considered making it a fixture method, but the two files use different fixtures, `JournalTest` and `SplitTest`, so a free function in a header fits better. The header also has to bring in what the helper needs: `Error`, `ShownPath`, `QString` and `<functional>`. Since it is included from more than one file, the function should be `inline`, or the linker will see duplicate definitions. I'll check whether other test files define something similar and should switch too.

In the journal tests, the call sites in the failing-journal test, the mid-batch conflict test, the vanishing-file test and the failure-while-deciding test are simply renamed. In the split tests, the existing-target, vanishing-file, failing look-up, unsearchable-folder and file-in-place-of-a-folder tests are renamed. Because the name is longer, the three concatenated calls in the unsearchable-folder test need rewrapping. The `At` helper stays local in the split tests, since it builds the expected string for comparison. Moving it could come later, but it isn't needed now.

Behaviour must not change. An error without a path gives just its text, as in the "The journal cannot be written" expectation. An error with a path gets " @ " and the shown path, which `At` mirrors. A run that doesn't throw gives an empty string, which matters where a test expects success. The existing tests already cover this, so passing them unchanged under the new name is the check. No new test is needed.